The command line can only write the older formats (jpg, gif, bmp, tga, tif, pcx, png, ico, or keep). Users who publish photos on the web want WebP, AVIF and JPEG XL output. For each they want control over quality, a lossless mode where the format has one, and how hard the encoder works. They also want to choose how much of a photo's metadata is kept: all of it, all but the location, only author and copyright, or nothing but the colour profile. And they want the option to convert colours to sRGB. The GUI is gaining these choices, and the command line should offer them too.

Today `OutputFlags::Take` maps `--format` through a fixed table that ends at ico. `--quality` writes straight into `options_.jpeg_quality`, range 1..100. `Finish` then uses `only_for` to refuse flags that do not apply to the chosen format. For example, `--exif-text` is accepted only for Jpeg and KeepOriginal. `--quality` has no such check, so it silently does nothing for gif or png. `kHelp` describes `--quality` and `--exif-text` only for jpg.

The core side is gaining `OutputFormat::Webp`, `Avif` and `Jxl`. `OutputOptions` is gaining per-format fields: `webp_quality`/`webp_lossless`/`webp_effort`, `avif_quality`/`avif_speed`, `jxl_quality`/`jxl_lossless`/`jxl_effort`. It also gains `MetadataChoice` and `ColourChoice`. The writer now builds EXIF for the web formats too. The flags are what is missing. The formats go into the `--format` table, and the help text lists them.

One `--quality` flag should serve every lossy format, not one flag per codec. But which field it lands in depends on the format, and `--format` may come after `--quality` on the line. So in `Take` I only store it in `quality_`. In `Finish` I switch on `o.format`: Webp, Avif and Jxl get their own field, and everything else, including KeepOriginal, goes to `jpeg_quality`. That matches the old meaning for keep runs. `--effort` works the same way, except the ranges differ: webp 0..6, avif 0..10 (really libavif's speed, 0 slowest), jxl 1..9. So I store the raw string in `effort_` and parse it in `Finish` with the range of the chosen format. That way the error message names the right bounds. `--lossless` is a plain bool, applied only when the format is Webp or Jxl. AVIF is left out of lossless.

The `only_for` checks grow to match. `--quality` is allowed for jpg, keep and the three web formats. This newly rejects `--quality` with gif or png, which used to be silently ignored; I think that is the right tightening. `--lossless` is allowed for webp and jxl, `--effort` for the three web formats, and `--exif-text` for them too, since the writer now puts EXIF into them. The effort switch sends every non-Webp, non-Avif format to the jxl branch. That is only sound because `only_for` has already rejected any other format before it is reached, so that check must come first.

`--metadata` and `--colour` apply to every format, so they set `options_.metadata` and `options_.colour` directly in `Take` through `Lookup`. Each gets an error message that lists the allowed words. I also accept `--color` as an alias for `--colour`, because users will type it; its error message names whichever spelling was used. I keep the help text honest about the defaults: webp 90, avif 80, jxl 90, and metadata and colour both "keep". Those defaults match the initialisers in `OutputOptions`.

Tests should pin down the following:
- `--format webp/avif/jxl` in any case sets the right enum.
- `--quality 70` lands in the right field for each format, and still in `jpeg_quality` for jpg and keep.
- `--effort 7` is refused for webp but accepted for jxl.
- `--effort 0` is refused for jxl.
- `--lossless` is refused for avif and jpg.
- `--quality` with png is now an error.
- `--metadata no-gps` and `--color srgb` set their choices.
- Unknown words give the listed error text.